When a brand-new home folder takes its first capture from the command line (`kelvo capture`), the files land in the home folder itself, while a new home should default to a Kelvo folder under the desktop's pictures folder. The windowed session is getting this default, so the command line must match it. Otherwise the same first capture ends up in different places depending on how it was started. An existing home must keep its current destination.

Right now RunCaptureCommand builds its SettingsFile from the home folder alone. DestinationFolder therefore falls back to the home folder whenever the settings file leaves it unset. The CapturePipeline is also built without knowing any pictures destination. For a fresh home, the first capture goes straight into the home folder. The windowed AppSession now takes a picturesDestination, seeds its settings default through DefaultDestinationFolder, and passes the destination into CaptureContext. The command path needs the same two things.

I'll add a picturesDestination parameter right after homeFolder, ahead of the clock, and update the header to match. The comment will note that an empty string means there is no pictures destination. The settings default becomes DefaultDestinationFolder(homeFolder, picturesDestination). That choice already holds the rule for what counts as a new home: neither the settings file nor the destination list exists. It also keeps the home folder when picturesDestination is empty. Calling the helper keeps the command and the window in agreement, which duplicating the check here would not. CaptureContext needs picturesDestination too, which probably lets the pipeline create the folder at the first capture. Because that field follows the run-aside argument, I'll pass RunHere explicitly. A headless command has no window to keep responsive, so it runs its work in place.

Every caller of RunCaptureCommand, including main and tests, needs the new argument. Tests should check three cases. A new home with a pictures destination saves there. A home that already has a settings file or a destination list keeps the home-folder default. An empty pictures destination falls back to the home folder.